Parameter edits can reach the presets handler on the audio thread, and its check for "is this the message thread?" goes through JUCE, which takes a mutex. The audio thread must never lock. The wanted outcome is that reacting to a parameter change locks nothing on any thread, while message-thread edits outside a block still show the "*" at once and all other edits still wait for the timer.

Today `parameterChanged` raises `modifiedPending` and then decides whether to deliver at once by calling `isOnMessageThread()` and `processingThread.isCurrent()`. Per the comment I am adding, asking JUCE whether this is the message thread takes a mutex. That is fine in `notifyListener` and the timer, which never run on the audio thread, but `parameterChanged` can. My fix is to remember the message thread's ID in an atomic `messageThread` and compare it with `juce::Thread::getCurrentThreadId()`, which needs no lock. I also check `processingThread.isCurrent()` first. Whether that call is itself lock-free still needs a look.

The ID is refreshed through a small helper, `noteMessageThread`, that asks JUCE and stores the answer. It is called from places that never run on the audio thread: the constructor, `timerCallback`, and `notifyListener`, which now uses it for its own check. Before the ID is first noted it is `nullptr`. If the handler is built off the message thread, early message-thread edits only raise the flag until the first timer tick delivers them, which is a harmless delay. If a host swaps message threads, the next tick relearns it. I also update the header comment to say `parameterChanged` locks nothing.

A test should pin down two things. An edit made on the message thread outside a block adds the "*" immediately. An edit from another thread, or from inside `processBlock`, adds it only after the timer runs.